Every traced Direct3D 8 device call is spelled out in several separate places today: the call-kind enum, the name table, the method declarations, and the text formatter of the recording device's call log. Adding a call, or reordering one, means touching all of them by hand, and nothing stops the name table or the log text from drifting out of step with the enum. I want one authoritative list of traced calls that every one of those places follows. The log output must stay the same for each call, and an out-of-range kind must yield a harmless name instead of reading past the table.

Right now RecordingDevice::Text builds its line by switching on c.kind with a hand-written case for each DeviceCallKind. Each case formats the packed DWORD arguments in c.args, plus the object names, the clear depth, the matrix, viewport, material or light, through helpers such as FormatName, PoolName, PrimitiveTypeName and RenderStateName. Four other places carry the same list in parallel: the enum, the name array in DeviceCallName, the override declarations, and the method bodies that record. The array's static_assert only checks the count against SetPixelShaderConstant. It cannot catch two entries swapped, and any new kind means editing the switch by hand.

I'm moving to an X-macro list in platform/d3d8/DeviceCalls.inc. Each entry gives a name, a parameter list, the arguments, a recording action and a text action. The enum expands the list into enumerators, kDeviceCallKindCount counts them, DeviceCallName stringizes them, and the header declares the overrides from the Parameters field. In this file, Text defines DEVICE_CALL to emit a case for each kind that runs that entry's Text fragment inside braces and then breaks. With that, the formatting of every kind lives next to its declaration in the list, and a kind missing from the switch can no longer happen.

I could have kept the switch and added tests comparing it to the enum. But a test that counts names doesn't catch a mismatch in formatting, and that leaves the duplication in place anyway. An alternative is a table of function pointers indexed by kind. It would still need one formatter per kind, written somewhere other than the list. Putting the text fragments in the macro keeps each call defined in one entry.

The catch is that the text fragments in the .inc file are expanded inside this function. They will refer to out, a and c, along with helpers in the anonymous namespace. The longer bodies for SetTransform/MultiplyTransform, SetMaterial and SetLight don't work well as macro arguments, so I'm pulling them out into AppendTransform, AppendMaterial and AppendLight. Each of them writes exactly what its old case did: the transform name, then ", ", then the matrix; the four material colours and the power; and the light index, type, colours, position, direction, range, falloff, the three attenuation terms, theta and phi in the same order. The name buffer local has to go, because AppendTransform keeps its own 40-byte buffer. Calls that had empty cases, such as BeginScene or Present, need an empty Text fragment. Each case gets braces so that a fragment may declare locals without breaking the jump into the case labels. Commas inside a fragment are a problem in a macro argument, so I need to check that the .inc file wraps them or puts them in parentheses.

The header change also renames the real implementations. For example, DeviceCommon::TestCooperativeLevel becomes DoTestCooperativeLevel, because the generated override now records the call and then delegates. I need to look over every renamed body and every caller. DeviceCallName now returns "?" when given an index outside the table, which avoids reading past its end.

For tests, the one that matters calls every traced method once, in list order and mostly with null arguments. It then checks that each recorded call carries its own kind and that DeviceCallName gives the matching name. That pins down the order and the mapping between kind and text. The existing log tests already compare exact text for calls such as SetRenderState, and they should still pass unchanged. It would also help to assert that the transform, material and light lines still have the same shape.